Querying a terrain record that has never had a track loaded into it, such as a zero-initialised record, is not handled today. Height, normal and cell-triangle queries read through the missing height data. A bad cell size given at creation (zero, negative, NaN, or so small that its inverse overflows) also produces nonsense. An empty record should behave as level ground at height zero with an upward normal and zeroed triangles, and creation should fall back to a sane cell size.

Right now terrain_height and terrain_normal go straight to terrain_cell_of using t.inv_cell_size and t.samples, and then read corner heights. terrain_cell_triangles builds vertices from t.cell_size and the heights. On a value-initialised Terrain the heights pointer is null, so these queries have nothing to read, and the physics code probably calls them before any track exists. The plainest contract is that a record without heights is flat ground at 0. So each query checks t.heights at the top and returns 0, the normal {0,1,0}, or a memset-zeroed pair of triangles. I prefer a guard at each entry point to handing out a dummy grid, because nothing needs to be allocated for the empty state. In terrain_create, a cell_size that is not greater than zero (which also catches NaN) or whose reciprocal is not finite is replaced with 1.0f before it is used.

The test should build a Terrain{} and check the height at an arbitrary point, the normal's y, and that a triangle vertex comes back zero. It should also cover terrain_surface_index and the friction of terrain_surface_at on the empty record. Those functions live elsewhere, and I still need to confirm they already tolerate a null grid or guard them the same way.